The file dialogs for opening and saving cars have no parent window. They do not belong to the main window, so they can fall behind it, and they may open on a different monitor than the window. They should stay above the main window and open centred on its screen.

Right now QtDialogs opens every QFileDialog with a null parent. Nothing ties the dialog to the main window: it gets no transient parent, the window manager may stack the main window above it, and it opens wherever Qt puts an unowned window. The dialogs object is built before TForm1, so the owner can't be given to its constructor. I'll give QtDialogs a SetOwner(QWidget*) that stores a pointer, and RunEditor calls it after the form exists. RunFileDialog then receives the owner and makes it the dialog's parent.

A parented dialog would be centred on the owner by Qt. What I want is the owner's screen, centred across it with a third of the free height above. So I'll move the dialog on its Show event, once its size is settled. If there is no owner, I fall back to the primary screen.

The test should set an owner and open both dialogs, open and save. It checks the parent widget, the transient parent window and the frame position on the owner's screen.